Tender attributes are described as if every value were kept for every tender type, but the store only reads back some values for some types (for example expiry and auth only for card types). Callers need to know which TENDER_TYPE values actually keep which tender values, so written data isn't silently lost.

Today the header only offers TenderValueDomain, which gives a value's base domain and text size. Where a value is read from several store properties, the size currently takes the widest. Nothing tells a caller which tender types actually keep a given value. The attribute builder therefore can't mark card expiry, check fields, charge terms or currency as kept only with certain types. It also can't mark the tender's name, Given and Taken as set by the store. The width is wrong too: a value read from several properties must fit the narrowest, since that is what each property keeps.

I'll declare two functions here. KeptTenderTypes lists the codes that round-trip through TenderTypeToRda and TenderTypeFromRda, so type 6, which the store keeps as cash, drops out. TenderTypesKeeping maps a value index to those codes, using a per-RDA-type table that mirrors ReadFromRecord. I'm deriving it from the type round-trip rather than hardcoding a code list, so it stays in step with the conversion. The card type keeps nothing, because the store keeps it as the card's name. The attribute description will then use KeptWith and nullability. A test should write every value for every kept type, read it back, and check that each value survives exactly when TenderTypesKeeping says it does.